The driver's main function and the soak tool's main function each repeat the same setup and teardown around a driven game. Both choose the offscreen platform, quieten its notes, build the QApplication and run the game's setup. Both wire the run services, the driver and the game's start-up. At the end, both delete whatever top-level windows the game left open. If these copies drift apart, a script played in one tool can behave differently in the other. I want one shared place that owns this lifecycle, so that each tool only parses its own arguments and plays.

Today main in the driver program sets QT_QPA_PLATFORM to offscreen unless it is already set. It calls quietenOffscreenNotes, builds a QApplication and calls setUpApplication so the game's folders match. It then turns off quit-on-last-window-closed. After parsing it builds RunServices from the run options, holds a unique_ptr<Application>, and passes Driver a starter lambda that makes the Application and calls start. After play returns, it resets the game, gathers parentless top-level widgets into QPointers and deletes them. The soak program repeats the same steps, with its own closeAllWindows helper. The two copies differ only in comments, in the soak program's closeAllWindows helper and in its extra scope.

I'll move this into a shared driver header, driven_game.h. One class, DrivenApplication, covers the environment variable, the notes, the QApplication and the game setup. A second class, DrivenGame, owns the services, the game pointer and the Driver, and exposes driver(). Its destructor performs the teardown. I split it in two because the application has to exist before the command-line parser and the temporary data directory. The game can only be built once the run options are known.

Using RAII lets each main return straight from play or soakRun without holding status in a local. The order of destruction is what I have to get right. The game has to drop its Application before the leftover windows are deleted. All of that has to finish before the QApplication is destroyed. Declaring the DrivenGame after the DrivenApplication in main gives that order. Inside DrivenGame the members and the destructor must keep the sequence the old code used: reset the game, then delete the parentless windows, then the driver and the services go. Windows owned by another window are still left to go with their parent. The QPointer guard still matters, because deleting one window can take another with it. In the driver, the QTemporaryDir is declared before the game, so it is removed only after the game is gone.

Once this is done, neither main needs the application, QPointer or memory includes. The driver also no longer needs QApplication or QWidget, although the soak tool keeps QApplication and QWidget. A test should check two things. Playing a script still gives the same exit status. A script that leaves windows open ends without crashing and without leaked windows, for both the script path and the stdin path.